The engine and test sources do not match the project's formatting style. Own headers are not included first, and some wrapped string concatenations and long statements break at inconsistent points. Bring the sources into line with the formatter so that style-only noise stops cluttering reviews.

In the backup run source, "engine/backup_run.h" sits in the middle of the alphabetical project includes instead of first. A file's own header belongs at the top, in its own block, so that it is shown to compile on its own. SummaryText wraps the " time-versioned." literal onto an extra line even though it fits on the line before. The same drift shows up elsewhere. The run test has the same include ordering. The version-directory log message breaks its concatenation between the error label and the code. The log tests have a for loop and an EXPECT_EQ that run past the column limit.

I'm reformatting rather than hand-tweaking, because a formatter pass is repeatable and stops the same issues from coming back. Every edit is whitespace or include order only, so behaviour and message text stay the same. Existing tests that compare the exact summary and log lines should still pass unchanged. A build will check that the reordered includes still resolve.